The BNA checker's tests are spread over many small tests, each checking only part of the result. The quoted-coordinate cases check just XMax and YMin. The zero-extreme cases check no object or line counts. The long-line pass checks only the fault. Header-length and line-length faults sit apart from the other faults, and the fault descriptions are tested separately again. I want every valid file checked the same full way: no fault, the object and line counts, all four ranges and ZMax. I want every fault case listed in one place with its line. That way gaps show up and new cases cost one row.

Today the CheckBna tests are a set of narrow functions. One covers the two header forms, with full checks only for the CRLF two-object file. One covers zero as an extreme, with ranges but no counts. One covers quoted coordinates and reads only XMax and YMin. One covers extra columns and long coordinate lines, checking the fault and, for one file, YMax. Others cover the 80-character header limit, ten thousand objects, a line beyond kMaxLineLength, binary junk, and DescribeBnaFault on its own. The structural-fault test already loops over a table of text, fault and line. The valid files deserve the same treatment.

I am folding every valid file into one table. Each row holds the text, the expected object and line counts, and xMin, xMax, yMin, yMax. The loop checks the fault, both counts, the ranges, and that ZMax stays 0 for all of them. The old one-off cases become rows: the CRLF two-object file, the single-point header, the zero cases, the quoted and padded coordinates, the extra column, the 100-digit coordinate, and the 76-L header that makes exactly 80 characters. A few comments keep the old test names as section labels inside the table. singlePointForm applies only to the single-point header, so I check it once after the loop rather than adding a column that is irrelevant everywhere else.

One catch is the 100-digit coordinate. Its Y value is std::stod of a string of a hundred 2s. Exact equality would be fragile, so I compare XMin, XMax, YMin and ZMax as a vector but check YMax with EXPECT_DOUBLE_EQ. That also means expressing the text column as std::string instead of const char*, so the row can be built by concatenation.

The fault side goes the same way. The 81-character header, made of 77 L plus ",b,1", becomes a HeaderTooLong row at line 1. The overlong coordinate line becomes a LineTooLong row at line 3. Because that row's text is over a megabyte, I trim the failure messages to the first 80 characters, so a failing run does not dump the whole line. Both DescribeBnaFault checks move to the end of the fault test. One checks the "ends inside an object" wording with a full path. The other checks the "Line longer than 1048576 characters" wording by reusing the LineTooLong row through cases[11]. That index ties the check to the table order, so I have to confirm it lands on that row and keep it in mind when inserting rows later.

Ten thousand objects and binary junk are both "large or odd input, no crash" checks. I merge them into one test and leave their assertions as they are. The progress-callback test stays separate, since it exercises the stop path rather than the result.

In the end the tests should pin down the following. Each valid file gives BnaFault::None with the listed counts and ranges, and ZMax of 0. Quoted, padded and exponent coordinates read as their numbers. The header limit allows 80 characters and refuses 81 at line 1. A line longer than kMaxLineLength is refused at its own line. Each fault row reports its fault and line. The description strings keep their exact wording. Companion test files are getting the same table-driven reshaping, but this file stands on its own.